The History test that compares each operation's result against a fresh-worker baseline states the same comparison twice, once in the sequential pass and once in the four-thread pass. Each spelling repeats the size and seed arguments (37, 23, 5) and the lookup into the baseline map. It also leans on a one-line free helper that adds nothing. The comment on the baseline function says in two lines what one short line can carry. I want the test tidied so the comparison is written once and reads plainly, with the test's behaviour unchanged.

Right now `Same` only forwards to `PixelsNear` with the wanted picture's width. Both loops in `ResultsAreTheSameFreshAfterOtherWorkAndFromFourThreads` call `Outcome(op, layout, 37, 23, 5)` and `fresh.at(op.name)` themselves and pass both to `Same`. If someone changes the probe size or seed in one place and not the other, the two passes quietly test different things. I'll replace the free function with a local lambda, `same`, that captures `layout` and `fresh` and takes only the operation. Then the run parameters and the baseline lookup live in one spot. Passing 37 as the width directly is fine, because the baseline pictures come from the same 37-wide call and `want.width` would equal it.

A lambda captured by reference is preferable to keeping a helper with more parameters because it has to read the test's locals. The thread pass uses these captures from `std::async` tasks. `layout` and `fresh` outlive those tasks, since the threads are joined with `get()` before the test returns. `fresh` is const and only read through `at`, so sharing it across threads is as it was before. The failure messages keep naming the operation and either the preceding operation or the thread number.

I'll also cut the comment on `Fresh` down to "its caches empty". The old colon clause only restated that. No behaviour changes, so the test should still pin down the same thing: every row's output after any other row, and from four concurrent threads, matches its fresh-worker baseline.